The copying step of setup is slow on large installations, and it loses track of files if it is interrupted. Setup.ini is rewritten for every file copied. Checking whether each target already exists costs more as the install folder grows, which is especially bad under Wine. A file is recorded only after it lands in the folder, so a killed setup or a machine that goes down leaves copied files that uninstall cannot remove. The record should be in place before any file reaches the folder, and it should survive an interrupted run. Setup.ini should be written once, and checking each target should not get slower as the folder fills.

Today `CopyRun::Copy` copies an entry with `CopyWhole`. Only on success, and only when the entry is not marked "!", does it call `Record`. `Record` writes `CopiedFile` key N straight into the profile and bumps `recorded_`. At the end, `CopyFiles` writes `Count` as `recorded()`, or 1 when nothing was recorded. The self copy also goes through `Record`, after its copy. Before each copy, the loop asks `files.LastWriteTime` for both the source and the target.

That gives three problems. First, each `ini.Write` rewrites Setup.ini, so the cost grows with the number of files. Second, because the record is written after the copy, a file can sit in the folder with no trace of it if the run dies in between. Third, a `LastWriteTime` on a file that is not there makes the system search the whole folder; Wine compares every name without regard to case. Since most targets are new, almost every lookup is that worst case.

For the record, I'll use an append-only `RecordJournal` beside Setup.ini, driven by a `CopiedFileRecord` that sits between `CopyRun` and the profile. `Copy` calls `Add` on the target before the copy starts. If the copy fails it calls `Withdraw`, and the journal gets a "+" line and a "-" line. Only resolved targets that are not "!" are journalled; a "*" failure is still withdrawn, even though its state is Done. At the end, `record.Write(files)` writes the whole section once, flushes, and removes the journal. I considered just writing the ini key before the copy, but that keeps the per-file rewrite, which is the cost I want gone. The self copy now calls `record.Add` before its `CopyWhole`, so it is on record first, and it stays recorded whatever the copy does, as before.

The record needs to survive a crash. It reads what earlier killed runs left in the journal. On the final write it merges in those files that still exist, folded by case, and keeps `Count` at 1 for an empty record. A line cut short lacks its "|" and counts for nothing. It gets its own line end before new lines follow, so it cannot swallow them. Syncing is batched rather than done per line.

For the times, `TargetTimes` lists each target folder once with `files.Find` and keeps the folded names in a set. A target whose leaf is not in a non-empty listing is absent without asking the system. Two cases still fall through to `LastWriteTime`. One is a leaf containing '~', since a short name is never in a listing. The other is an empty listing, meaning the folder is missing or unreadable. After a copy ends Done, `Copied` adds the name to the cached listing, so a later entry naming the same file sees it. The source time is now read only when the target exists, because a new file never needs it.

`CopyFiles` takes a `RecordJournal&` ahead of `texts`, so every caller has to pass one. The real caller and its journal implementation still need a look. The existing tests pass a `FakeJournal`. New tests should pin down several things: a checking file system that sees every rename to a recorded target already journalled, with only the "!" file unjournalled; the exact "+"/"-" lines, including a missing source being withdrawn; the journal removed at the end; and the section holding only the copied, recorded files, with the right `Count`. It is also worth covering `JournalledFiles` on a cut-off last line.